A press on a unit whose click can never order anything gets in the way of the player. The town hall, a finished road, a barrier flood and similar units are examples. Today only heroes, their tools and the birds count as never ordered. So a town hall or a fully built road lying over a building that could be raised or mended still takes the press, and the building below gets no goal. The set of never-ordered units should follow what a click can actually do with the unit in its present state. Such units should then leave the point to any unit that takes goals.

Right now `GameController::isNeverOrdered` is a fixed category check for hero, attach and ambient, and it sits beside the click handling. The unit view uses it to give up presses once, in `passPressesOn`. I am replacing that with a per-point hold in which a never-ordered unit yields. For that to help, the predicate has to say the truth about every unit, not just the three categories. A town hall at full level, a road at its last level, or a `BarrierFlood` all take a press that orders nothing. The answer also changes with state: a fire breaking out or damage makes any unit other than a hero, its tool, a bird or a `BarrierFlood` orderable again.

So I am moving the predicate next to `getUnitProblem` and building it from the same cases. A null unit, the three fixed categories, and `BarrierFlood` are always never ordered. Any other unit that is `inFire` or `isDamaged` is ordered, since putting out a fire and mending work whatever the kind. A unit without an active level info is never ordered. A mill or plant is never ordered only when its `resOut` is empty and it is at its last level, so a building that makes nothing yet can still be raised. Road, barrierroad and quest are never ordered once they are at their last level. Barrier, resource, animal and bonus stay ordered. Anything else is never ordered.

"Last level" is already worked out inline in `checkUpgradeGoal`: the type's `levelCount() - 1`, or `MaxLevel` when that is set and lower. I am lifting it into an anonymous-namespace helper, `isAtLastLevel`, so that both places share one definition. `checkUpgradeGoal` keeps its meaning: not damaged and at the last level still gives `NotServiceable`.

`onUnitClick` must keep its early return for hero, attach and ambient only. It should not use the wider predicate, because `refusesClick` and the traces still have to run for a finished town hall. The press watch comments change to match the new behaviour. Tests should cover a finished road, a town hall, and the same unit once it is on fire or damaged. They should also cover a mill with empty output below and at its last level, and check that a press on a never-ordered unit lying over an orderable building reaches that building.